The tests that tick a check list box entry with the space bar don't act as a user would. They only move the list's caret, but a real user's click or arrow key moves the selection. The space bar can then land on the wrong entry or on none at all. The tests should put the selection on the target entry first, so they exercise the real keyboard path.

In the form test, the ticked-files-are-deleted-by-the-button case and the out-of-process TickFirst helper both send LB_SETCARETINDEX before WM_KEYDOWN with VK_SPACE. In a single-selection list box the caret and the current selection are not tied together, so setting the caret does not move the selection. The space-bar toggle probably works on the selected item (LB_GETCURSEL), which is the item a user would have under focus. I still need to check this against the check list box's key handling. If so, the tests depend on where the selection happened to be rather than on the entry they name.

I plan to switch those calls to LB_SETCURSEL. It selects the item and scrolls it into view, as a click or arrow key would. LB_SETCURSEL only works for single-selection list boxes, so I need to confirm the pc and device lists aren't created with a multi-select style. It also sends no LBN_SELCHANGE notification, which should be harmless here. The form test should still confirm that a.txt and c.txt end up ticked while b.txt does not. TickFirst should still wait for item 0's data to become 1.